The CPU feature detection helpers in the Driver::CpuFeatures namespace are each crammed onto a single line, which is hard to read and out of step with the project's usual multi-line function style. Reformat them for consistency and readability, with no change in behaviour.

Today hasAesNi, hasShaNi, hasAvx2, forcePortable and portableForced are all one-line definitions. The AES and SHA checks are long enough that the whole condition, portableForced plus two __builtin_cpu_supports calls, is awkward to scan. The need is purely stylical: each body should sit on its own line inside braces, like other functions probably are in the codebase and as a formatter would probably lay them out.

I leave the logic exactly as it is. The same feature strings, the same short-circuit order with portableForced checked first, and relaxed memory ordering on the atomic in both store and load. I don't split the conditions further or add helpers, since that would go beyond layout. The forced() accessor in the anonymous namespace stays untouched. Existing tests of feature detection and of forcing the portable path should pass unchanged, and no new test is needed for a whitespace-only reformat.